The price-impact report on pending quotations is currently assembled only inside the text printer, where the rows are built and filtered. A screen for the new "what a change of prices does to the quotations" menu entry needs the same rows. Those rows should list problem quotations first, then flagged levels, then the lowest margin after the change, and they should come from one shared place.

Right now printImpact loops over report.quotations itself. It skips a quotation when it has no problem and its sheetAfter differs from sheetToday by less than 1e-9. For a problem quotation it prints the problem. Otherwise it prints each of the three levels whose quantity and price are both positive, and marks a level with "!" when marginAfter is under the threshold. The rows come out in report order. A screen would have to copy all of that, so I'm moving the row building into a function next to priceImpact. It will return one ImpactLine per row, carrying the number, customer, name, article, level, values, the flagged state and the problem. I'm also declaring a PriceChange with a ChangeKind (article, machine or waste), so a caller can describe what is being replaced.

I'm sorting with stable_sort: problems first, then flagged rows, then marginAfter ascending, so ties keep report order. On a problem row, flagged comes from the quotation's own flag, and the level is 0. printImpact then becomes a formatter over these lines and prints the header only when there are lines. A test should pin down the ordering, the exclusion of unchanged sheets, and that levels with zero quantity or zero price are skipped.